Time zones loaded from the Outlook table, and the device's own zone, each carry a single daylight-time rule: the one for the device clock's current year. Any conversion for another year therefore uses the wrong rule. One example is British Columbia, which drops daylight time in 2027. Another is a zone whose transitions differ from year to year. Appointments and alarms in those years land at the wrong local time. Conversions and the daylight-time test should use the rule of the instant's own year, clamped to the covered range of 1970–2037. A zone that matches no tz database entry should keep its one rule.

Today CDBTimeZone holds only m_tzi, the record GetTZIFromID gives for the device year, and every computation runs on it. That covers Bias(utc), IsDaylightTime(utc) and AdjustBiasForDST, as well as the device-zone conversions UTCTimeToSystemLocalTime and SystemLocalTimeToUTCTime. So a 2026 meeting viewed after the device clock reaches 2027 is converted with 2027's rule. The reverse also happens, and so does a conversion near the year boundary. The data exists: the table can provide a record for each year through a yearly-rules object whose ForYear clamps to the nearest covered year. Nothing here asks for it yet.

I'll keep m_tzi as the device-year record, because UnadjustedBias, SupportsDST and GetDaylightRule describe the zone as the table shows it now. Beside it I'll add a shared pointer to the entry's yearly records. A protected RuleOfYear(year) returns the record for that year, falling back to m_tzi when the pointer is null. The pointer is shared so that copying a CDBTimeZone stays cheap. Load fetches the records through GetTZRulesFromID. It keeps them only if they actually contain m_tzi, so an entry whose current record matches none of them keeps its one rule in every year. Unload resets the pointer. I prefer this to replacing m_tzi with a year-indexed table, because callers of the existing accessors and IDs unknown to Outlook keep working unchanged.

The UTC-to-local direction is easy: I take the year of the UTC instant. Local-to-UTC is the tricky one. I first evaluate the local year's rule as if the local time were UTC, then correct once using the record of the resulting instant's year. At a year's end the two years can differ: 20:09 on 31 December 2026 in British Columbia is already 2027 in UTC. The single correction maps the first second of daylight time east of Greenwich an hour late. So I check whether the result converts back to the requested local time, and if it does not, I try the other bias. A transition instant counts as converting back to the wall clock on either side. I'm also tightening the stated semantics of IsDaylightTime: daylight time runs from the start instant on, as in the tz database, until just before the end instant. The old header said both transition instants count as standard time, so I need to check that callers of the free function don't depend on that.

Around this, the device side needs a way to set a zone that follows a tz database zone's yearly records. A zone set with plain SetTimeZoneInformation keeps its one record. The device conversions should read the stored zone together with its years, and GetTimeZoneInformation should report the device year's record. The header comments must describe all of this, including the range from 1970 to 2037 and the nearest-year fallback.

Tests should pin down several things. British Columbia must give bias 480 in 2025/2026 and 420 with no DST in 2027, including across a year turning while logged on. A clock in 2045 must take the 2037 record. An unknown index must yield no records. Paris at 03:00 local on 29 March 2026 must map to 01:00 UTC. The 31 December evening conversion across the year boundary must be correct.